The end-to-end harness that runs real programs under their own X server still lets Xlib's default error handling end the whole test run. A request to a window that has already gone, or to a server that has died, kills the test process instead of coming back as an answer. The window manager's log can lose lines because its output and error streams overwrite each other. Closing a program that refuses a close, or that ends slowly, is probably not waited for long enough. I want each of these to come back to the test as an answer it can report, and the log kept whole.

Today the harness opens connections through `openDisplay`, which hands back a raw `Display*`. Every caller has to remember `XCloseDisplay`, and nobody checks whether a request failed. The test for a client still in its handshake calls `XSync` and ignores the result. Any error that does come back goes through Xlib's default handlers. A BadWindow prints a message and exits the process, and a lost connection exits too. So a window closing a moment early, or a server dying under us, ends the entire test binary with no QVERIFY message. That is not acceptable in a harness whose whole point is to watch other programs come and go.

I want one owner for a connection, with a few parts: `get()` and `root()`, an explicit `close()`, and a `sync()` that reports whether the requests since the last sync succeeded. It also needs `error()` and `failure()` to say what went wrong, and `lost()` for a dead server. I prefer this to installing error handlers around individual calls. Those handlers are global to the process, and each caller would have to repeat the setup. A wrapper can record failures per connection and clear them after each sync. That is exactly what I want tested: after a BadWindow on a window that has gone, a request on the root succeeds and is reported as succeeding. The next failing request, an `XDestroyWindow` on the same window, is reported again as BadWindow and not as a stale leftover. When the server is killed, the first sync reports the connection as lost. Later syncs keep failing quietly, and an `Operator` on that display answers `Failed` instead of taking the process down. An `Operator` asked to close a window that has gone should answer `WindowGone`, and `isShown` should answer `No`.

The log problem is separate but small. `setStandardOutputFile` followed by `setStandardErrorFile` with Append opens the same file twice, with two offsets, so one stream can write over the other. Merging the channels into a single output file keeps the lines in the order they were written. I'll put that into one helper, `outputTo`, used for the window manager, and test it with a shell that writes to stderr first and then stdout. The file must read "error" then "output".

For closing, the harness should wait for what it asked for. That means the window's close being taken and then the program ending, even when it refuses a few requests first, as the main window does while CW is keyed. It should also hold when the window goes at once but the process lingers well past the harness's first check. To test this without a separate binary, the test program starts itself again. It sets an environment variable for the number of refusals and runs only `programSlowToClose`. Each side skips when it is running in the other role. The parent runs a case with no refusals and one with two. It uses `closeOnceTaken`, then checks the exit code and the child's PASS line, so a child that failed cannot pass silently.

Pulling in the X library now happens through the harness header. Its macros clash with Qt's names, so that include has to come after Qt's headers, here and in the harness itself. The other tests that call `XOpenDisplay` directly also need moving over. The work-area reader and the dock panel are two; the panel probably owns its connection through a `unique_ptr`, and its destructor's `XCloseDisplay` goes away. Where they used to close blindly, they should sync and say why a read failed.

Edge cases I'm watching: an empty display name must still open nothing, never `$DISPLAY`. The window-manager readiness probe should surface the sync failure in its last-look message. The server-ready probe can reduce to whether a connection opens at all.